Rerunning the batch command over a folder that already has a web page means drawing and copying everything again. The page folder must also exist beforehand. I want an update run (`--update`) that leaves thumbnails newer than their pictures alone and counts them as done. It must never overwrite an older thumbnail; it should report it instead. A missing page folder should be created, and a thumbnail lying among the input pictures should not be treated as a picture. Ctrl+C while the page's copies are being made should stop cleanly and leave the old page as it was. This matters for large picture folders.

Today the batch command line redraws every thumbnail and recopies every picture on each run. A `--page` folder that does not exist is rejected as a bad setting, with a "finns inte" message. The interruption test only covers Ctrl+C during drawing. Its promise is that no `bilder.html` is written at all. The problem tests likewise insist that no page ever appears. None of this fits a rerun over a folder whose page is already there.

The core need is a second run that finds its work done. With `--update`, a thumbnail at least as new as its picture should count as made. The summary line then reads "0 av 2 tumbilder skapade, 2 var redan klara.", and only `bilder.html` is written again, with identical contents. I pin that down by taking file stamps before and after the second run. After dropping the page from both sets, the keys and stamps must match. I run this for the classic style and for the modern style with `--web-size 150`, since the modern page has extra files that must not be redrawn either. A thumbnail older than its picture is the dangerous case. It might be the user's own file, so it is never overwritten. The run reports "Filen finns redan", adds a line saying to delete it to have it remade, and exits 1.

Creating the page folder replaces the old refusal. The run makes `ny/webb` on its own and says so on stderr. A file standing where the folder would go, as in `a.jpg/webb`, still fails early with "kan inte skapa mappen för websidan". The bad-settings row changes to match. Because a page can now legitimately appear in problem runs, the blanket "no page" check gives way to a narrower one. A `bilder.html` may exist only where stdout names it after "Websidan:", and every other new file must still load as an image.

Naming collisions come next. When a folder is expanded, an existing thumbnail of the run's naming, such as `a_s.jpg`, is skipped and counted with "1 tumbild i mapparna hoppades över". A picture given explicitly whose name equals a thumbnail the run makes for the page is a different case. The page writer has to keep the thumbnail and leave that picture off the page with "En tumbild har samma namn…". With an empty prefix and suffix, every picture collides, so the page lists nothing. In both cases I check the thumbnail's size, 237×157, and compare the page against `renderPage` with the expected entries. The page writer probably needs to return a richer outcome that carries the pictures it left out and whether it was cancelled. Its own tests and the command-line expansion tests move along with it.

For interruption I parametrise the test. One row draws 200 GIFs as before. The other pre-places 1000 newer thumbnails and runs with `--update`, so the work is all copying. I signal once the third thumbnail or the first copy exists, waiting in a loop bounded by a 30-second deadline and the process still running. The test then expects exit code 130 and "Avbrutet." on stdout. The old "gammal sida" page must be untouched, and every file must be a whole image, the page itself, or a placeholder left as it was. Fewer than all the expected files should have been made.

Names switch to four digits to fit 1000 files. The copy step must check for cancellation between copies rather than only between drawings, and it must not write the page when stopped.